The test sources are not laid out the way the project's formatter lays them out. Some data rows in this JSON conversion test and in other test files are hand-wrapped, and others run past the column limit. Running the formatter over the tests therefore produces changes, and formatting noise ends up mixed into real diffs. The test sources should match the formatter's output exactly, so that a format check passes and later reviews only show meaningful edits.

In keepsValues_data, each row is written on one line, as newRow followed by the input text and the expected dump. The exceptions are the "key order kept" row, which puts the expected dump on a continuation line, and the long "repeated key" row, where the name is on its own line and both values are on a continuation line. Other test files have the same kind of drift. Includes are out of order, there are stray blank lines, and some statements are wrapped where the formatter would join them, or joined where it would wrap. I am not touching any values or row names. The purpose is only to match the formatter's output.

The formatter breaks before a "<<" that sits between two string literals, so the expected string goes on its own line, lined up under the first "<<". The repeated-key row is reflowed so both operands hang off the newRow line. I am keeping the "Plain literals here" comment because it explains why those rows do not use raw strings. Fixing these by hand, one style preference at a time, would just drift again. Accepting what the tool produces keeps it stable. The risk is that a literal changes by accident, especially the escaped ones like "\"a\\\"b\\u00e9\"", so I will compare the row strings before and after. The test run should still produce the same data-driven rows and pass unchanged, and the formatter should report nothing left to change.